Published properties today can only be integers, booleans, chars, strings, enumerations, sets, sub-objects or binary data. A form description therefore cannot bind an event such as OnClick or OnResize to a handler on the form. Every property is also always written out, even when it still holds its class default. We want events to be published properties that name a published method of the form, so a description can wire buttons and resizes to handlers. We also want writers to skip values a class marks as not worth storing, which keeps written descriptions small and faithful.

The property model in this header has a PropertyKind enum covering Integer through Binary. Its values live in a std::variant of int32, bool, char and std::string. kind_of maps a field's C++ type onto that kind, with enums going to Enumeration and anything else having to be a four-byte integral. An event has no home in this model. A std::function-based TNotifyEvent cannot be compared, named or streamed, so neither a reader nor a writer could relate it to a method on the root.

I am adding a Method kind and a small TMethod value that holds a plain function pointer taking the target component and the sender, plus the target itself. Because Code is a plain pointer, a writer can look it up with the root's MethodName and a reader can get it back with MethodAddress from the method's name. Defaulted equality makes comparing against a default or an empty value trivial. The bool conversion requires both Code and Data, so a half-bound method counts as unset. TMethod joins the variant, and kind_of must test for it before the final else branch so it never hits the integral static_assert. TComponent only needs a forward declaration here, because the component header includes this one.

For default values I am adding an optional stored predicate on PublishedProperty, with null meaning always store, so existing tables keep their behaviour. I am also adding a constexpr stored_when wrapper so tables can attach the predicate without naming every field. Whatever writes properties probably needs to honour the predicate and handle the Method kind. Tests should check that an event property round-trips through a description by method name, that an unknown name or a missing handler is handled sensibly, and that a property whose predicate returns false is left out of the output.